The term tree has a header, but its source file defines none of the operations. Nodes and binder list cells cannot be created or released, and no count of live ones exists for leak checks in tests. A whole tree cannot be disposed of or copied, its nodes cannot be counted, and its structure cannot be checked. The parser and the tests need all of these. None may be limited by how deep a term nests. A copy must be independent of its source, and must not inherit the source's scope analysis.

Today the file holds only the include of "term/termrec.h", so every operation on term nodes still has to be written. The parser builds trees from a work stack rather than recursion, so that neither depth nor length is limited. If disposal, copying or counting recursed, that guarantee would be lost: a deeply nested term that parses fine could then exhaust the call stack when it is freed or copied. So every traversal has to run in constant extra space or on an explicit container.

For allocation I keep two file-local counters, one for nodes and one for list cells. The allocation and release functions adjust them, and two accessors report them, so a test fixture can compare live counts before and after. Releasing a node also releases its binders chain cell by cell, so scope data never leaks with the node.

Disposal can be destructive, since every node visited is freed. I follow first, then second, and null each link as I step through it. A node with both links null is finished: I free it and climb through its parent pointer. No stack is needed. Walking from a subtree works because I remember the top and stop after freeing it. That leaves the former parent's link to it dangling, which the caller has to clear. A marking pass or a vector of pending nodes would also work, but they cost memory and the parent links already hold the way back.

Copying cannot be destructive, so I walk source and copy side by side. I descend through first and create the child as I go. When a subtree is finished I climb. At a first child whose parent has a second, I create the sibling under the copy's parent and descend into it. Otherwise I keep climbing until I reach the source root. The copy's root always gets a nil parent, even when the source is an inner subtree. A copied variable gets its name, free set to true, and binders nil, so the copy starts unanalysed and shares no list cells with the source. Counting uses the same parent-guided walk and stops at the given top.

The structure check cannot trust parent links, because they are among the things it checks, so it uses an explicit vector stack. The root must have a nil parent. Each node must be exactly one kind. A variable has a nonempty name and no children. An abstraction has a name and only first. An application has no name and two distinct children. Each child's parent must point back, and no child may be the root. The parent-back test also rejects a node that is reachable twice.

Edge cases are a lone variable, where copy and count end at once, and a subtree whose parent is not nil, which copy and count must not climb past. The tests should cover these points. A copy of a variable that carries binders comes out free with no binders, and the source can still be released cleanly afterwards. A redex copy has four fresh nodes, correct parent links, and prints the same after the source is gone. A subtree copy has a nil parent. Disposal brings the live node count back to its earlier value. The check rejects each broken invariant and accepts the tree again once it is restored.